PostgreSQL catalogues can be searched only on a live server. There is no way to keep a snapshot of one as a file and search it later, as users already can with Oracle, SQL Server and Designer catalogue files. We want such snapshots to be recognised, named and searched the same way as the server.

Today the header's CatalogueFileKind knows four file kinds: Oracle dictionary, SQL Server catalogue, Designer repository, and Unknown. catalogueKindOf tells them apart by the tables a SQLite file holds. PostgresKind says there are no PostgreSQL catalogue files, and its fileKind returns Unknown. I add a PostgresCatalogue kind that stands for a file holding a pgcat_names table. catalogueKindName needs a matching phrase, "a PostgreSQL catalogue", and the header comment that lists those names has to say so too. Without its own kind, such a file with no Oracle user tables would fall to Unknown. Detection order matters. The Designer and SQL Server checks keep precedence, and pgcat_names is tested before the fallback that treats any other listed table as an Oracle dictionary.

Other things follow. PostgresKind reports the new kind and builds a file connection string. The search and definition statements take a fromFile switch. A folder Data Source must stay allowed for PostgreSQL, because its client reads a folder as the socket directory. Tests should pin down three things: a snapshot file is detected and named correctly, searching it finds the same rows in the same order as the server, and definitions come back from the file.